Two benchmark programs each keep a private copy of the same routine. It writes a configuration with one main dictionary and one user dictionary, then streams a TVelmicSpell component from form text. The copies differ only in the spelling options and in a couple of extra published properties, so they will drift apart as the component changes. I want a single shared way in the benchmark support code to build that component, with the options and any extra properties supplied by each benchmark. Both benchmarks should keep their current settings and measure exactly what they measure now.

The check benchmark has a file-local MakeComponent in an anonymous namespace. The suggestion/CheckWord benchmark has its own MakeComponent. Both build a TConfiguration at Dir + "velmic.cfg" and clear it. Both add a TMain whose Active comes from ReadTitle, and an active TUser on Dir + "user.udt" with UserIndex 0, then save. Both then stream the component from object text that sets ConfigInAppDir = False, ConfigFileName and AlwaysActive = True. The check benchmark uses soInternet, soRecheck and soRepeated. It also adds BackgroundSuggestions = False and EndShowMessage = emNever so that no suggestion work or completion message distorts the timing. The other benchmark adds soAutoSuggest and soPrimaryOnly to those options and sets no extra properties.

Because the bodies are copy-pasted, any change to how the component is configured has to be made twice. Two functions with the same name doing nearly the same thing also invite confusion. The differences are exactly two inputs, the option set and some additional lines of form text, so that is the shape of the shared function. It takes Dir and Dct as before, plus a TSpellOptions and an Extra string spliced into the object text just before "end\n".

I considered a bool or a small struct to switch BackgroundSuggestions and EndShowMessage on and off. But ReadSpell in the test kit already takes a raw Extra string of property lines, and a string keeps the helper open to whatever property a future benchmark needs. The cost is that the caller must supply correctly indented, newline-terminated lines, as "  BackgroundSuggestions = False\n  EndShowMessage = emNever\n". An empty Extra has to reproduce the old text exactly. It does, since the AlwaysActive line already ends in a newline before "end".

The helper moves into the bench namespace next to LoadMisspellings. The Filer.h and FormText.h includes move with it, since only the component streaming needs ObjectTextToBinary and ReadComponentFromStream. The check benchmark then drops those includes and calls bench::MakeComponent with its options and extra lines. The other benchmark deletes its copy and passes its five options with no extra text, which relies on a default for Extra. The declaration in BenchData.h still needs checking: it needs that default and must pull in the spelling header for TSpellOptions and TVelmicSpell. While I'm in the check file I'll also let clang-format rewrap the long lines and the RegisterBenchmark lambdas. That changes only layout, and the registered names, counters, kMillisecond unit and three iterations stay the same.

The call sites must keep their ordering. In the check benchmark the empty user.udt is truncated before the component is made. In the other benchmark WriteUserDictionary runs first so that the user file holds the ignore list when the configuration loads. Neither order depends on where MakeComponent lives, but moving the call must not reorder it.

No unit test covers the benchmarks. The check is that both still build and run with the same behaviour. The check run should still report the same number of stops and words checked, with no completion message, and CheckWord acceptance counts in the other benchmark should match the dictionary as before. If these numbers match what the old copies produced, the shared helper reproduces both configurations faithfully.